The colour picker's card should say which colour the mouse is over. Hovering a cell on the thousand-colour card should show that colour's number above the usual "click to pick, double-click to choose and close" hint. Hovering the gap between cells should show only the hint. Several other rough edges should also be fixed. The near-white cells run together, so each cell needs a light line around it. The two-line note below the card should show in full, with no scroll bar, and the colour swatch should be taller. The hover behaviour needs test coverage.

The form test builds its QApplication lazily, as a function-local static inside App(), so it is torn down with the other statics at program exit. The new test has to deliver tooltip events to the card image. The mouse simulation creates pointing devices parented to the application, so the application has to die before the program's static objects do. A static inside App() gives no such guarantee. I am moving the QApplication into a main() of this test file, on the stack, ahead of InitGoogleTest, so it goes away before static destruction. App() then only asserts that an instance exists, and the fixture can keep calling it unchanged.

The test switches to the thousand page and takes the image widget. It sends a QEvent::ToolTip help event at a local point, with the matching global point, and reads QToolTip::text(). I send the event directly rather than moving a simulated mouse and waiting, because that keeps the test synchronous. Two points pin the behaviour down. The first is the centre of main entry 2, which should read its number, "1003", then a newline, then the card hint. The second is (24, 3), which falls on the line between the first two columns given the 25-pixel pitch. It should give the bare hint, which is the edge case of hovering between cells.

The form itself also changes. The memo loses both scroll bars, and its height comes from two line spacings plus the document and frame margins. The swatch grows to 126 pixels high. PaintCard fills a grey rectangle one pixel larger than each cell before filling any cell, so lines never cover a neighbour. The card-picture test then expects line grey between and below cells and white past the last entry.